The room-rule tests that check where windows open and how large they get are unreliable under a real window manager. They read a widget's own copy of its frame, which can lag behind the frame the window manager has actually drawn. They wait on improvised conditions and ignore whether the frame ever arrived. They also check sizes before the window manager has answered a resize. I want these tests to judge windows by the frame the window system reports, and to fail plainly when a window never gets framed. They should check each result only once the window manager has settled, so that a pass or a failure means something.

Today these tests call WaitForFramedWindow and throw its result away. Several of them then add their own waits. The tall-window test waits for frameGeometry().height() to exceed height(). The opening-place test's helper waits for frameGeometry() to differ from geometry(). Every owner move after it first shows is followed by a WaitUntil on owner.frameGeometry().topLeft(). All of these read QWidget::frameGeometry, and the placement code already notes that a widget's own copy can lag behind the frame that was drawn. So a wait can end on stale numbers, or time out silently after 5000 ms, and the test then goes on to compare positions against a frame that isn't the real one.

My plan is to read frames through one windowgeometry helper. For a visible top-level window with a native handle, it takes the QWindow's frameGeometry. Otherwise it falls back to the widget's own. PlaceOpening uses it for the owner's centre, and SiteWindow uses it when it records its outer rectangle. That way the production code and the tests agree on the frame they mean. In the tests, I assert on WaitForFramedWindow's result, which it should report, instead of layering extra waits on top of it. A window that never gets framed then shows up as that failure, not as a confusing position mismatch later.

The owner-moving code repeats three times, so I fold it into one moveOwner lambda. It moves the owner, expects it to get framed, then eventually expects the helper's top-left to equal the target. Using EXPECT rather than ASSERT inside the lambda fits, because it runs inside case bodies that return a QStringList. The checks on the oversized dialog at the room's corner, on the dialog its code placed (with its 4 and 34 px slack), and on the planted dialog offset from the owner all read the frame once through the helper. Otherwise they would call frameGeometry() repeatedly and might see it change mid-message.

In the tall-window test, I first assert that the window's sizeHint height is greater than the screen's. If that stops holding, the test would pass without testing anything. This depends on ScrolledBody's size hint counting a minimum size given to hand-laid-out content, which probably needs to change alongside. After resizing to twice the screen, I wait for the frame again before asking RoomProblems. The window manager is likely to answer that resize with a clamped size, and the check should see the answer, not the request.

The scroll check in the lowering fixture has the same timing problem. lowered() resizes the window and passes as soon as the height matches and the bar has a range. The window manager may then push back with a different height. So I run the eventual check, wait for the frame, and run it again, which shows that the window still scrolls at the height it actually keeps. Other tests that resize and then inspect should follow the same pattern. The registration-notes loop and the upload-result test probably need the same wait, and I'll look over the rest for similar WaitUntil-on-size patterns.

A related detail is the fallback frame guess used before a frame exists. Its foot is thinner than openbox's, so a window placed by the guess can end up too low by the difference. I'll thicken it so placement stays inside the room. The tests should then pin down a few things: the window really asks for more than the room, it stays within the room after the window manager answers both the open and an oversized resize, dialogs centre over the owner's real frame and clamp at the room's corner, and placement the code chose itself is respected.